The same RGBA-image-to-GdkPixbuf conversion is written out twice: once as a file-local helper in the GTK platform code and once inline in the tray icon writer. This duplication invites the two copies to drift apart. The conversion should be defined once and shared by both places, with unchanged behaviour.

Right now this file has a static helper, pixbuf_from, that wraps an RgbaImage's pixels in a GBytes. It builds an 8-bit RGB pixbuf with alpha and a rowstride of width * 4, then drops its own GBytes reference. The tray code's write_icon does exactly the same sequence inline before saving a PNG. I want a single definition in a shared platform header, probably platform/pixbuf.h, with both callers including it.

I'm moving the existing function as is rather than rewriting it, so callers keep getting a new pixbuf reference they must release. The tray side already wraps the result in GObjectPtr, so that ownership carries over. Callers in this file still need a look to confirm they unref the result the same way as before. Because the helper leaves this file, its declaration must be visible under the vexa namespace and no longer be file-local. The shared definition must also avoid duplicate-symbol problems, so it is either inline in the header or placed in a source file. A test should pin down that the pixbuf's width, height, rowstride, alpha, and pixel bytes match the RgbaImage.